In the English interface the decode data record shows most parameter names in English (GTF, MTF, Azimuth and the rest), but the temperature row still reads "温度". It appears that way in the record window's grid and in what script command 32895 lists and exports. An English user sees a Chinese label in an otherwise English table. The temperature should show as "Temperature" in English mode and stay "温度" in Chinese mode. Names with no English equivalent anywhere should pass through unchanged, as they do now.

Today TranslateParamName only looks in its kTranslations table. "温度" is not in that table, so the name comes back untouched. The paramcodes test even pins that down, with "温度" listed under "not in the table: unchanged". The record window and the 32895 dump both label rows with this translated name. So in English mode the window's second row shows "温度" and the dump's third line carries it too.

The English name already exists. It sits in kParams, where each code has a nameCn and a nameEn. I could add a temperature entry to kTranslations, but then one pair would live in two tables and could drift apart. Instead, when kTranslations misses, I fall back to kParams: match nameCn and return nameEn. Only if both miss do I return nameCn as before. That fix lives in the shared paramcodes code, and both the grid and the script get it from there. The paramcodes test changes too: "温度" now maps to "Temperature", "Gx" and "" stay unchanged, and I add a made-up name like "其它" to show the last fallback still holds.

Edge cases: kTranslations is still checked first, so labels already there keep their current English. The empty string must still come back empty, which the cases cover. Chinese mode should not be affected, assuming callers only translate when the language is English, and the Chinese script case still expects "温度". I should check that nothing else depends on "温度" surviving the translation in English.

In this test file, the window test's row 1, column 3 now expects "Temperature". The 32895 script test becomes language-aware for that row. I give each case a temperature field, "温度" for language 0 and "Temperature" for language 1. The expected prefix for the third dump line is then built from it, followed by the unchanged "\t85.3\t--\t±0.25". I also stream the actual line into the failure message so a mismatch is easy to read.